Reading a camera file's Exif is slower than it needs to be. Each section's item list grows one item at a time, so the items already stored are moved again and again while a directory that holds dozens of entries is read. Adding items should stay cheap, and each section must keep the same items, in the same order, as before.

Right now `ImageMetadata::ExifAdd` checks the section and adds to `exifStoredBytes`. It then calls `push_back` with a temporary `ZetExif` on `exif[section - 1]` and returns the address of the last element. The vector starts empty, so its capacity goes up in small steps at first. On every reallocation it moves all the `ZetExif` items it already holds, each with its `ExifValues`. A camera directory often has dozens of entries, and a makernote adds more, so these early steps cost real work for every file. I'll reserve directly: when the list is full, reserve at least 32 items, or twice the current size once it is larger. `std::max` needs `<algorithm>`. I keep the limit as a named constant next to `StoredSize`.

I also switch to `emplace_back` and use the reference it returns, which saves the temporary. `ZetExif` now has to be built from tag, type, contents and 0, so I still need to check that it has a matching constructor or can be built that way. `exifStoredBytes` and the section check stay as they are. A test should add more than 32 items to one section and confirm that `ExifPos` returns each one in order with its tag and contents unchanged.